When a geoset is loaded with some tables left unopened, an unopened table that has no description gets an empty name. Such a layer should instead carry the name it would get once opened: the file's base name without extension. A described table keeps its description as its name.

Today GetUnopenedLayerName returns the stored read.description of the unopened entry. When that description is empty, the caller gets an empty string, and the layer cannot be told apart from others or matched to the layer it becomes on open. InsertLayer already names a layer with no given name by BaseNameOf(path): the text after the last slash or backslash, without its extension. I want the unopened name to follow the same rule, so I make that helper a shared LayerNameOfFile taking a std::string and call it from both places. Keeping a separate copy in LoadGeoset could drift from InsertLayer's rule.

In LoadGeoset I work out the name once, when the entry is kept. I use t.description when its first character is non-zero, and otherwise LayerNameOfFile(file). I store the result in a layerName member, and GetUnopenedLayerName returns its c_str(). Because the entry owns the string, the pointer stays valid as long as the entry does. That still needs checking against DropUnopenedLayer and any vector growth. If both the description and the file are empty, the name is still empty. The new member and the helper's declaration have to go into the headers. Tests should cover four cases: a described table keeps its description, an undescribed one gets its base name with folder and extension stripped, backslash separators work, and the name matches what InsertLayer gives once the layer opens.